The same do-nothing canvas, one that draws nothing but measures text through the font factory, is written out twice. One copy sits in the page-output code, where it is used to find the extents of a page's objects. The other sits in the rendering benchmark, where it is used to time the engine without rasterising. The two copies must be kept in step by hand whenever the Canvas interface changes. There should be one shared measuring canvas in the plot library, and both places should use it. The extents and the benchmark should behave as they do today.

Today pageObjectExtents builds a local ExtentsCanvas and renders the page through PageRenderer::render with a printer OutputContext. That canvas only tracks the pen position for moveTo, lineTo and polylineTo, and its textWidth and textHeight come from FontFactory using the current font. Every other drawing call is empty. The benchmark's NullCanvas is the same class with a different name. Duplicating it means any new pure virtual on Canvas breaks two places. It also risks the two copies drifting, so that the benchmark would stop measuring what the extents path actually runs.

I'll move that class into the plot library as MeasuringCanvas, exposed through its own header, and replace both local classes with it. The page-output file then includes that header in place of FontFactory.h. It probably doesn't need FontFactory directly anymore, but I should check nothing else in it does. The benchmark swaps its include the same way.

I considered using PainterCanvas on a null device, but that would rasterise or at least carry painter state, and the benchmark's whole point is to exclude that. Keeping text measured through FontFactory is essential: the rendered rectangles depend on label sizes, so the extents must match what paper output gets.

The shared canvas has to keep exactly the current semantics. The pen position must follow polylineTo's last point and stay put for an empty span. A test should pin that down, together with text metrics equal to FontFactory's for the set font. An extents test on a page with text should give the same rectangle as before.